The sound player takes too much CPU in its inner rendering loops. Per-sample work that should be cheap includes mixing each channel into left and right, advancing the chip clocks and volume ramp, and stepping the output-frame phase and tick accumulator. It is slow enough to matter on modest hardware and when rendering at high output rates. The output must stay sample-for-sample identical: the same mixing, the same clock and LFO progression, the same volume ramp and the same frame/tick scheduling. Only the cost per rendered sample should go down.

In `mix_voice`, the per-sample loop works out `gain[n] * voice[n]` (or the constant-gain product) and then tests `to_left` and `to_right` on every iteration before adding to `m_block.left` and `m_block.right`. The flags never change within a call, yet the loop carries two branches and two output pointers. The compiler probably can't rule out aliasing between left, right, voice and gain, so it is unlikely to hoist the tests or vectorise. I want each side done as its own straight loop: one small lambda that adds the product into a single side buffer, with separate gain and constant-gain paths, called once for left and once for right under the same pan conditions as now. The product gets computed twice when a channel reaches both sides. That is cheap next to a branchy loop, and each loop is simple enough to vectorise. I could have hoisted the flags into four specialised loops instead, but that duplicates code for no gain over the lambda.

The result has to stay bit-exact. Each side still receives `gain[n] * voice[n]` added in the same order per sample. Because left and right are separate buffers, splitting the loops doesn't reorder any sum within a buffer. A side the channel does not reach still receives nothing, as the existing comment says.

In `render_chip_samples`, each iteration reads `m_clocks`, `m_volume`, `m_target_volume` and `m_driver.lfo_register` through `this`, and writes the first two. The stores into `b.ticks` and `b.music_gain` may alias those members, so the compiler must reload and store them every sample. I'll copy `m_clocks`, `m_volume`, the target and the LFO register into locals before the loop and write the clocks and volume back after it. The driver's LFO register can't change mid-loop, since nothing in the loop touches the driver, so snapshotting it is sound. `ChipClocks::advance` also needs to be inline in the header rather than out of line, with `LFO_PERIOD` as a static constexpr inside it; otherwise the call still escapes the local copy and the gain is lost. That means its definition and the `LFO_PERIOD` table leave the source file.

The frame-scheduling loop in `render` has the same pattern with `m_chip_phase` and `m_tick_accumulator` while it writes into `b.frame_end` and `b.frame_phase`. I'll use locals `phase` and `accumulator` there, keep the `while` condition identical but reading the local accumulator, and store both back after the loop. Nothing inside that loop reads the members, so deferring the write-back changes nothing observable.

On edge cases: with `count` zero in `render_chip_samples`, the write-back just restores the same values. The do-while in `render` always runs at least once, as now. The volume clamp uses the same `VOLUME_RAMP` bounds, and `muted` still forces zero gain while the volume keeps ramping. The LFO counter reset when bit 3 is clear, and the eg_divider wrap at 3, move into the inline `advance` unchanged.

Tests should compare rendered output against reference buffers captured before the change, bit-exactly. They should cover FM channels panned left only, right only, both and neither, and a non-FM voice. They should include mute toggles mid-render, LFO enabled at several rates, LFO disabled partway through, and output rates where `chip_step` and the 60-per-`rate` accumulator produce irregular block boundaries. Split renders, where one long render is cut into several `render` calls, must match a single call, which checks that the write-back of phase, accumulator, clocks and volume is right.